The command-table source files don't follow the project's formatting conventions. Namespace braces sit on the same line instead of on their own line. Braced initializers have no inner spaces. Long parameter lists and long problem-message expressions run past the column limit or are aligned under the opening parenthesis, where they should wrap onto an indented continuation line. These files should be brought into line with the formatter's output, along with the matching header, tests and string-table code, so later edits produce clean, reviewable changes. Behaviour must not change at all.

Right now the implementation of `ToolkitIdOf`, `NormalizeKey` and `CheckCommandTables` is written in an older style. `namespace nw {` keeps its brace on the same line. The modifier order table is written as `{u"Ctrl", ...}` and the string id as `StrId{row.id.value}`. The `CheckCommandTables` signature wraps with its second line aligned under the opening parenthesis. Several `problems.push_back(...)` calls build long concatenated messages on one line. None of this is wrong; it just differs from what the formatter now produces. That means every real edit to these files drags along formatting noise.

I only want layout changes. The namespace brace goes on its own line. Braced initializers get spaces inside. The signature breaks after the opening parenthesis and puts all three parameters on one indented continuation line. Each long `push_back` breaks after its parenthesis with the message expression on the next line. I won't touch any tokens, so the logic stays exactly as it is: the toolkit-id and key duplicate checks, the prompt requirement through `PromptPart`, and the final pass that flags toolkit ids colliding with command numbers. I considered reorganising the message building, for example by shortening it with a helper. But that changes code, not format, and would mix a refactor into a pure reformat.

The same reformat has to go through the header, the menu builder test and the string table source. That covers the header's declaration with its `requirePrompt = true` default, the trailing comments on `EnableRule` and `CommandInfo`, and the test's designated initializers. Include order in the test will probably shift too if the formatter sorts them; I'd check that nothing depends on that order. Comments and string literals inside messages must not change, since tests may compare the problem text.

Testing needs nothing new. The existing tests should pass unchanged. The main check is that the build is identical in meaning and that running the formatter over these files again produces no further changes.